When a file is replaced, the step that hands the replacement the old file's owner and group is buried inside the routine that also copies permissions, and whether it worked is thrown away. It should be a step of its own that reports whether the replacement ended up with the old owner, or at least its group. Behaviour stays the same.

Today `take_owner_and_mode` stats the replaced path and fstats the new descriptor. It returns early unless the replaced file is a regular file and both calls succeed. If the uid or gid differ, it tries `fchown` with both. If that fails, which is the usual case when not running as root, it retries with the group alone and casts that result to void. Finally it applies the replaced file's rwx bits with `fchmod`, leaving out the set-user and set-group bits. Because the attempt and its fallback are inline, nothing can learn whether ownership carried over, and the two-step logic can't be reused.

I'm moving the two `fchown` attempts into `give_owner(fd, replaced)`. It returns true if either the full chown or the group-only one succeeds, and false only when both fail; in that case the file keeps the process's own owner and group. The caller still checks for a mismatch first and still ignores the result for now. The `fchmod` runs afterwards as before, so behaviour doesn't change. Any caller that will want the result still needs a look. A test should check that a non-root replacement over a file in one of the process's groups gets that group and a true result. It should also check that a foreign group gives false while the mode still carries over.